The Mixer's documentation misstates how long the limiter takes to recover. It says a loud mix comes back to full level "over about a tenth of a second", but kRelease is only a time constant, and real recovery takes much longer. The comments on render and kRelease should say how long recovery actually takes, so that readers and tuners are not misled.

Right now the render comment says a limited mix returns to full level over about a tenth of a second, and the kRelease comment calls 0.1 s the time constant of the return to 1. Those two statements disagree. With a time constant, the gain's shortfall only shrinks by a factor of e every 0.1 s. So after one kRelease the gain is still audibly below 1, and the 16-bit output is not yet the exact sum. Someone tuning kRelease from the render comment would assume a much shorter recovery than they get.

I am changing only the comments, not the value or the algorithm, because the behaviour is intended. The wording is what is wrong. The render comment should describe the exponential glide and give concrete figures at the game's 32 kHz: the output is exact again about 0.8 s after light limiting and at most about 1.1 s after the heaviest, and the gain itself is exactly 1 after at most about 1.7 s. The kRelease comment should point out that a time constant is not a duration and refer readers to render. The interface and behaviour stay the same, so no test changes are needed. I should still recheck those figures against the actual recovery code and the worst-case gain floor before settling on them.